The panel's X11 tests only run under openbox without a compositor, so nothing checks how she behaves on a composited desktop, which is what most people use. There, the panel should keep its see-through pixels: the desktop should show through around the bubble, and the bubble's soft shadow should show as a slightly darker desktop rather than black. Clicks should still act without taking focus, and nothing should be left on screen after dismissal. If the compositor goes away while the app runs, the next appearance should fall back to a shape of only what is drawn.

Today the fixture starts openbox without a compositor and covers placement, what the window manager sees, the shape, photo bubbles and click behaviour. ClicksActWithoutTakingFocus clicks an answer and then the box, and checks focus stays with the editor. After dismissal it checks only one pixel at the top of the box. WindowManagerLeavesItAlone reads _NET_CLIENT_LIST by hand with a raw reply and a free. No test runs with a compositor, so the path where the panel keeps see-through pixels and a shadow margin (NotchPanel::kShadowRoom, X11Desktop::compositing()) is never checked against a real screen.

I plan to add a second fixture that derives from NotchPanelTest and starts xcompmgr in plain mode (-n) after the base setup. That mode draws the composited screen into the root window, so the existing pixel grabs still work. A small session class finds the program and skips with a reason if it is missing. It treats the compositor as running once _NET_WM_CM_S0 has an owner, and notices if the process exits early. Stopping waits for the selection to be released, so X11Desktop::compositing() flips back reliably. Checking the selection, not just that the process is alive, matters because the panel itself probably decides from that selection. After starting, setup waits until the screen at the top of the box shows the desktop colour again. That way a half-started compositor is not mistaken for a panel bug. Teardown stops it, because the other tests assume no compositor.

The click scenario is worth running in both worlds, so I will move its body into a shared helper, answerThenDismiss. The dismissal check then covers the top of the box, the box itself and the bubble's centre. Under a compositor a stale frame could otherwise linger where the bubble was. The helper needs the bubble's body rectangle, which I will take from Bubble::kMargin and its layout. water() has to move above the fixture so helpers can use it. The _NET_CLIENT_LIST read becomes managedWindows(), using the connection's reply wrapper.

There is also an ordering hazard. Tests now create and destroy editors back to back. A new editor may reuse the old window id. If openbox has not yet dropped the old one, it may treat the new window as the old one and not make it full screen. So TearDown will reset the editor and wait until its id leaves _NET_CLIENT_LIST.

The composited test should pin down several things. The mask must equal paintedRegion(kShadowRoom), not just what is drawn. Drawn pixels must be exact: black in the box and white in the bubble. Several see-through spots must show the desktop within a small tolerance (8 per channel), so a faint shadow does not fail it. These spots are a rounded corner, the shadow room above the bubble and beside the box, and the area below the box. Just below the bubble, the blue channel must be darker than the desktop but above three quarters of it: a real shadow, not black. I will save a screenshot for review.

Finally, the compositor is checked each time she comes out. A third test shows her with the compositor and checks the shadow below the bubble. It then dismisses her, stops xcompmgr and expects compositing() to be false. On the next appearance the mask must equal plain paintedRegion(), and the spot below the bubble must be exactly the desktop colour. That proves the decision is not cached from startup. The panel code behind these checks probably needs a look too, to confirm it reads the compositor state per presentation.